The simulated FTDI chip is used for host throughput and timing tests, but it skews them. Sending bytes to the host, reading and querying the receive queue allocate memory as they go. Logging a call builds a formatted string every time. Small reads also shift the remaining queue. There is also no way to make exactly one read fail with a chosen vendor status, and no way to step in when the host asks how many bytes are waiting. Both are needed to test how the host handles faults and races. The chip should stay quiet in steady state and offer those two hooks.

Right now the receive queue is a QByteArray. sendToHost appends to it, and a read presumably takes bytes off the front, which moves everything behind them. A host that reads a few bytes at a time while the peer streams pays for that move on every read. The call log is a QList<Call>, and logCall takes a ready-made QString, so each logged FTDI call formats text and allocates. Neither matters for correctness, but both put the simulator's own costs into any throughput figure. The chip also has no way to make a single read fail or to run code inside FT_GetQueueStatus.

For the receive queue I'll switch to a std::vector<char> with a head index. Reads advance m_receiveHead. sendToHost drops the consumed front in one erase once m_receiveHead is positive and at least half the vector, so each byte moves at most once on average and the capacity stays. receiveQueueSize becomes the size minus the head. Every place that clears the queue must also reset the head: purge, and the unplug branch of setFault. So I'll put that in one private clearReceived that calls clear() and keeps the capacity. A plain ring buffer would also work, but the head-and-compact vector keeps reads contiguous and is simpler.

For the log I'll store plain LoggedCall records: a const char* name, up to three uint32 arguments, a count and the timestamp. They live in a vector used as a ring of at most MaxLoggedCalls entries, with m_oldestCall marking the start once it is full. Text is built only in calls(), walking from the oldest entry. clearCalls must reset m_oldestCall as well. callTexts currently takes the lock itself. It will go through calls() instead, and it must stop locking, or it deadlocks on the non-recursive mutex. Every logCall site changes to the name-plus-arguments form.

The queue hook needs care about locking. The hook may call back into the chip; sendToHost or receiveQueueSize would deadlock under m_mutex. So I'll hold it as a shared_ptr<const QueueStatusHook>: copy it under the lock, release the lock, run it, and only then count the queue. That also lets another thread replace the hook while one is running. The setter swaps under the lock and lets the old pointer die after the lock is released, so destroying its captures never happens under the mutex. failNextRead is one-shot. It strikes on the next read through a live handle whatever the count, takes no bytes, and passing Ok disarms it.

Edge cases: a zero-byte read still consumes an armed failure. Purging after a partial read must leave nothing behind, so the next bytes come out first. The erase condition must not fire when the head is zero. The header comment should now promise that reads, queue queries and sends allocate nothing in steady state, and that the chip never holds its lock while calling the peer or a hook.

Tests should pin down several things. Order must hold across 200 rounds of uneven sends and reads, with receiveQueueSize checked each round, and a final drain must leave the queue empty. Purge after a partial read should report zero queued. The log should keep exactly MaxLoggedCalls entries: the oldest is "setLatencyTimer 10", the latest is the last call, and timestamps never decrease. After clearCalls only "purge 3" should remain. A read failure should strike once and leave the queue intact. The hook should run before counting, be able to call back into the chip, run on another thread too, and stop running once it is cleared.